A second Brimtone launched while the first is still starting up can hand its request to a program that has no windows or playlist yet, so songs or actions may be lost or applied too early. The running program should only take requests once it is fully up. Callers should wait for that, and the test child processes must behave the same way as the real program.

The child entry points here build the single-instance object from a socket path computed with `TSingleInstance::SocketPathFor(ProgramDir())`, then call `Start`. Nothing marks the point where the primary can actually serve a request. The main program now builds `TSingleInstance` from the data folder itself. It also tells a waiting sender that the running Brimtone is still starting, and reports `StillStarting`, `Refused`, `TooLarge` and `Unreachable` outcomes. So these children have to follow the same constructor, passing `ProgramDir()` directly, and must signal readiness explicitly. Otherwise a sender talking to a test primary would probably wait forever and end in `StillStarting`.

I call `Ready()` once the windows and their wiring exist. In `ChildStart` that goes inside the desktop branch, after `StartMprisWhenShown`, because the instance only exists there. In `ChildPrimary` it goes after the `playlistUpdated` hook is connected, so a handed-over request that updates the playlist is already reported, and before the "ready" line goes out. Calling it earlier would bring back the race; calling it after `exec` would only happen once the message loop has ended. Tests should pin down a few things. A sender started before the primary is ready is held and then applied, not dropped. The "rows" report follows such a hand-over. A primary that never becomes ready makes the sender give up with nothing handed over. The other callers of the old constructor still need a look.